Rolling percentile rank is split into a header plus a source file, and it never appears in the indicator table, so the usual registry-driven tooling cannot find it by name. It should be one self-contained file that registers itself under "RollingPercentileRank" with a default period of 20 and a one-line description. This would match how the other sorted-window statistics are being reorganised.

Right now the class declaration for RollingPercentileRank sits in its own header, which the source file includes first. The update logic sorts the window and takes the count below the new close plus half the count equal to it. That count includes the close itself. It divides by the window size and scales to 100. None of this is exposed through an IndicatorRow. The sibling statistics (RollingQuantile, ValueAtRisk, ConditionalValueAtRisk, CommonSenseRatio) and BomarBands are getting the same treatment, so I follow their shape instead of keeping a separate header.

I move the class into the .cpp with a private constructor, a create factory, update, and warmup_period returning window_.length(). I add the explicit includes it now needs: sorted_window, expected, indicator_error, indicator_row, and cstddef/optional. I put a short comment at the top stating the formula. I add rolling_percentile_rank_row using make_row with Close input and one Usize parameter defaulting to 20. The old header probably has callers, and the row function has to be wired into the table, so both need a look.

Tests should pin down these cases:
- nullopt until the window is full;
- ties counted as half;
- a lone maximum in a window of n gives (n−0.5)/n·100;
- the row is found under the right name with default 20.